The board can only show the desk at its natural size. On a large puzzle or a small screen, the player sees only part of the desk and has to scroll a lot. There is no way to step back for an overview, or to move in close for fine placement.

The board should show the desk at a choice of zoom steps. Pointer picking, band selection, dragging pieces, dragging the view, edge scrolling and keeping the view on the desk should all work the same at every zoom. At 100 % the board should behave exactly as it does today.

Today the Desk maps between client and desk coordinates by a plain offset. to_desk adds view and drag to the client point, and to_client shifts a rectangle back by the same amounts. Callers elsewhere repeat that addition themselves. on_select and on_draw add view to the pointer directly, and band_select offsets the band by view. The board blits the background bitmap one to one. A zoom therefore has to sit in the Desk, so that every conversion goes through one place.

I plan to give Desk a zoom member of type ViewScale and a set_zoom that also keeps the CutDesk copy of the ratio in step. A percent that is not a step falls back to 100 %. shift() names the desk point at the client's top-left corner. to_desk for a point and to_client for a rectangle keep the exact offset arithmetic at 100 %, because the presenter maps every piece on every redraw and I don't want to add cost there. At any other zoom they defer to the zoom's own mapping, and rectangles are rounded outwards.

I also add a rectangle form of to_desk for the band, and desk_delta for pointer moves. desk_delta converts both points with a zero shift and subtracts the results. Scaling the raw pixel difference instead would lose the rounding that to_desk applies. The callers then switch to these helpers, and screen dragging uses desk_delta(p, down). Edge scrolling converts its overshoot through desk_length, with the sign handled separately. clamp_view must count the visible area as the client size at the zoom, in desk pixels; its body still needs checking against that. The presenter needs a zoomed background, cached per percent and reset in take_background, plus zoomed piece images aligned to the window's pixel grid.

Tests should pin down a few things. At 100 % the mappings equal the old offsets exactly. A point mapped to the client and back to the desk stays inside the rounded rectangle. The band selects the pieces under it at a zoom. A percent that is not a step falls back to 100 %.